Several controllers and view models each carry their own small routine for "store a property value, emit its specific change signal, then emit the general changed() signal". The login controller has one, the VPN controller has another, and the content and update-check view models spell it out inline. These copies can drift apart in subtle ways, such as argument passing, emission order, or whether unchanged values are announced. We want a single shared behaviour used everywhere. Every write must still be announced, even when the value is unchanged, and the specific signal must still come before changed().

Today MorvaneController has a private member template, write, that takes the field by reference and the new value by value. It moves the value into the field, emits the given member signal with the stored field, and then emits changed(). Every setter uses it, from setIsTrialPossible through setCurrentRegion. LoginController has a near-identical free function, publish, in an anonymous namespace. It takes the value by const reference and copies it, and its comment says every write is announced even when the value stays the same. ContentViewModel::setState and CheckForUpdatesViewModel::setCanCheckForUpdates do the same three steps by hand.

The problem is duplication, not a bug. Four places encode one contract, and they already differ slightly: one moves and one copies, and the hand-written ones emit the argument rather than the stored field. I want one helper in a shared header under platform/observable, called publish because the login controller already uses that name. It will take the emitting object, the field, the value and a pointer to the member signal. Every call site then becomes a single line, and MorvaneController's private write declaration goes away from its header.

The helper has to be generic over the object type, not fixed to LoginController, so it works with this, whatever the class. It needs access to emit changed() and the specific signal on that object. In Qt, signals are public, so calling them from a free function is fine. Two details matter for the helper's signature. First, setRegions passes std::move(value) for a QList<VPNRegion>, so the helper should not force a copy. Taking the value by value and moving it in, or forwarding it, keeps what write did. Second, template deduction must not fight between the field type and the argument type. For example, setRedeemAlertMessage passes a const QString& into a QString field. It is probably safest to deduce the type from the field and let the value convert to it. Emitting the stored field rather than the argument keeps MorvaneController's behaviour. For the view models that currently emit the argument, the value is identical right after assignment.

I deliberately keep the "always announce" semantics and do not add an equality check. Callers and QML bindings may rely on a signal for repeated writes, and the login controller states this explicitly. The order also stays the same: the specific signal first, then changed(). Besides this file, the login controller drops its local copy and includes the header, and both view models switch to the helper. The build setup probably needs the new header listed wherever headers are enumerated; that still needs a look.

A test should pin down the following. Calling a setter stores the value and emits the specific signal exactly once, carrying the new value. changed() is emitted exactly once, after that signal. Setting the same value twice emits both signals both times. A test on setRegions should confirm that the list arrives intact and that the regionsChanged payload matches the stored list.